Files that must be in WIN1250, such as the code-list files and the program lists of an upgrade, are sometimes re-saved as UTF-8 by an editor. Today nothing notices this. The bytes are read as WIN1250 and the Czech text turns into garbage: "Převod" comes out as "PĹ™evod". I want a reliable way to tell UTF-8 text from WIN1250 text by its bytes, and to know where the first non-ASCII character sits. With that, the upgrade can refuse such a file and tell the user which line to look at and how to fix the file. Plain ASCII files must still pass.

The text layer already converts both ways, with toWin1250, toWin1250Into and fromWin1250. It has no way to say whether a byte buffer is really UTF-8. Checking for bytes that WIN1250 does not define does not help much. Most UTF-8 Czech decodes as WIN1250 without any error and just yields nonsense. Only a few sequences, such as C3 81 for "Á", hit an undefined byte like 0x81. So the check has to look at the form of every byte. I accept only well-formed UTF-8: a 2-byte lead from C2 to DF, a 3-byte lead from E0 to EF with E0 and ED narrowing the second byte, a 4-byte lead from F0 to F4 with F0 and F4 narrowing it, and continuation bytes from 80 to BF. That excludes overlong forms, surrogates and anything above U+10FFFF.

I return two things, not a single yes or no. The first is whether the buffer is valid UTF-8. The second is the offset of the first non-ASCII byte. That offset is recorded before validation stops, so a WIN1250 buffer still reports where its Czech begins. The caller needs the offset to turn it into a line number for the refusal. "UTF-8 text" means valid with at least one non-ASCII byte, because empty and ASCII-only files are both valid and fine to load. WIN1250 that is well-formed UTF-8 by chance, such as "íšš" (ED 9A 9A), will count as UTF-8. I accept that because such text does not occur in these files.

The test should cover each of these cases: empty, ASCII, Czech in both encodings, the 0x81 case, a 4-byte character, a sequence cut off at the end, a lone continuation byte, overlong 2- and 3-byte forms, a surrogate, a value above U+10FFFF, and a 3-byte sequence broken in its last byte. For each it should check validity, the offset, and the combined predicate. The code-list check and the program-list reading then need to use this to produce their refusals.